Text arriving in the chat windows (public and private) is appended raw. Incoming lines begin with a carriage return, so an empty conversation opens with a blank line, and the view does not follow new text to the end. Also, users without the "Can Send Chat" right can still type. Conversations should read cleanly, and typing should follow the user's access.

Today CMyChatWin::AppendChat and CMyOldChatWin::AppendChat both hand the bytes straight to mAllText->AppendText. A line starting with '\r' therefore opens an empty view with a blank line, and nothing scrolls the view to the end. I want one rule in this shared chat-helpers header so both windows behave alike, rather than patching each AppendChat separately. The rule: drop a leading carriage return only when the view IsEmpty. Scroll to the end unless the view has keyboard focus, since focus means the user is reading back. Edge cases are a null or zero-length buffer, and a lone "\r" into an empty view, which should append nothing.

Both windows also gain SetAccess, which enables the send box only when the access holds bit 10 ("Can Send Chat"). That bit goes next to the helpers as a named constant. Tests should pin down the lone "\r" case, stripping only when empty, a '\r' kept on a non-empty view, and no scrolling while focused.